The lambda bodies passed to ForEachRowRange in DrawDirect and in the resampling code are not indented the way the project's formatter would lay them out. Some long lines and aligned comments elsewhere also don't match. The sources should read as the formatter produces them, so later diffs carry only real changes.

In DrawDirect the lambda passed to ForEachRowRange copies one row range. Its body sits four spaces in from the function instead of under the lambda's opening bracket. Its scanline pointer expression also breaks after the equals sign rather than at the plus. The same odd indent shows in the two ForEachRowRange calls in ResampleInto. Elsewhere a few lines run past the column limit: the earlierSafe test in CheckedFrom and the weight-pointer and shuffle lines in the AVX2 code. Trailing comments on the TFastDIB members are padded to a wider column than the formatter uses. I'll let the formatter settle all of it instead of hand-aligning, since hand alignment would drift again on the next formatting run.

This is whitespace and line breaks only. No token changes, so the loop bounds, the MemoryRow lookup, the convert call and the capture list [&, convert] stay as they are. There is nothing for a test to pin. An ordinary build and the existing tests should behave the same as before.